The low-level comm object's port layer is still a stub: ScanMngrOpenPort, ScanMngrClosePort, ScanMngrGetUSBScanDrvVersion, the register read and write calls, and the bulk ScanMngrReadData and ScanMngrWriteData all return kNotBuiltYet. Nothing above them can reach a scanner. They need real implementations over the platform's still-image device: open and close the port, query the driver version, move register blocks and bulk data, and honour time-outs. No request may outlive the call that issued it. The interrupt thread must also be able to use the same device while a client thread opens or closes the port.

Today every entry point in this file returns kNotBuiltYet. The object never holds a device, so every layer above it fails. I am writing the only code in the library that talks to the device. Its behaviour at the edges (time-outs, short transfers, refused requests) is what callers will depend on.

Lifetime is the main concern. The interrupt thread may read m_hDevice while a client thread opens or closes the port. So I keep the device as an atomic shared_ptr, and each call loads its own copy at entry. Closing just stores null, and a thread still inside a wait keeps the device alive until it lets go. A second open replaces the old handle and drops it, so it cannot leak. I considered a lock around the port, but the interrupt thread would then block behind client transfers. Per-request state is enough instead: each call owns its own completion event and IoRequest on its stack frame. Any request that is given up while still pending gets cancelled before the frame unwinds. This applies to a wait that did not return kGranted, and to a register request that did not complete at once. After that, buffer, record and event can go away safely.

The register calls build an IoBlock with the low 8 bits of the code as uOffset and an index of 0. The record carries the data pointer beside the data. For reads, uLength is cut to 8 bits, but the device still gets the caller's full length as room to fill. Writes keep the full length, because they carry whole transport messages. A register request counts as a success only if it completes inside the call. Any later wait only consumes the signal, and its result is ignored. The version query decodes the low 16 bits of three little-endian words at offsets 0, 4 and 8. It tolerates a null output pointer.

Bulk reads loop until the requested count has arrived. Before each new request I check elapsed ticks against timeoutMs, using an unsigned difference so that tick wrap-around is measured correctly. If the whole transfer overran, the count becomes 0 and the call returns qzLLERROR_TRANSFER. Each individual wait still gets the full time-out, not what is left of it. A refused request, or a wait that fails or times out, ends the loop with whatever count has accumulated, and a timed-out request is cancelled first. Each transferred count is clamped to the remaining amount, so a misbehaving backend cannot push the cursor past the buffer. A wanted length of 0 creates no event and reports 0. Bulk writes are a single request with no retry. If the request is refused or times out, *written stays 0. A short write returns qzLLERROR_TRANSFER.

If the event cannot be created, I treat that like a refused request. Register and version calls return qzLLERROR_PORT_FAILED, and bulk calls report nothing moved. Failure log lines print the system wait value, with 0x102 for a time-out and -1 for a failure, so the traces stay readable against the platform's wait codes.

The scripted test device should check each register record as it arrives. The pointer field must equal the low 32 bits of the data pointer, and uIndex must be 0. Tests should also cover:
- a bulk read that needs several completions;
- the overall time-out on reads, including tick wrap-around;
- cancellation of a pending request after a timed-out wait;
- a short write;
- reopening the port, which must release the first device;
- every call after close returning qzLLERROR_PORT_NOT_OPEN.